WindowRegistry::Post and WindowRegistry::Send each lock the registry mutex by hand and query the window map directly to check that a serial is registered. The existence check should live in one place so locking stays consistent. Callers should see no change in behaviour.

Right now Post takes CurrentSurface(), then opens a scope that locks registryMutex and returns false if the serial is missing from windows or the surface is null. Send does the same inside its non-UI-thread branch and returns 0 on a miss. These duplicated lock-and-count blocks are exactly the kind of logic the registry's existing Find(serial) lookup already covers. I want both paths to use that lookup instead of touching windows and the mutex themselves. In Post I also test the surface first, so a null surface returns false without taking the lock. The outcome stays the same.

I still need to confirm that Find takes registryMutex internally and does not return with it held. Since the mutex is probably non-recursive, I also need to confirm that neither caller already holds it at the point of the call. As far as I can tell, neither does. Tests should check four things. Post returns false for an unknown serial and for a null surface. Send called off the UI thread returns 0 for an unknown serial. Registered serials are still posted and delivered.